Today each dispatched event takes the reference-table lock repeatedly: once for the core's own reference and then again for every plugin, once to add its reference and often once to release it. That is costly on the main thread at high event rates. Dispatch should take the lock far less often, with block lifetimes unchanged.

Right now DispatchEvent calls refBlocks.AddRef for the core. Then UpdateConfiguration and Write each call AddRef for their plugin, and they call ReleaseBlock right away when result.keep is zero. So the lock is taken about twice per plugin plus once per event. The plan is to enter the block once, under one lock, with the core and every plugin that will receive it. The two helpers then return whether the plugin kept the block. The dispatcher releases the owners that did not keep it together, along with the core, through RefBlockTable::ReleaseRefs.

In this header I add a ReleaseBlock overload that takes a vector of owners, to sit beside the single-owner form. It has to do the same as the single-owner form: free the block, or send it home, when the last owner goes. I also keep a blockOwners vector on the main thread and reuse it, so there is no allocation per event. The AddRef for the statistics report moves inside the Due branch, so the report still counts the block in flight. Tests should check that a block freed by the batch release is freed exactly once. They should also check that a block a plugin keeps stays alive.